Two event filters carry the same block of code: the grid delegate's filter and the typed pick list's filter. Each runs the typed-character filter on a key press, drops or rewrites it, and resends the result. Keep that behaviour exactly as it is, but let both editors share one implementation so they cannot drift apart.

Right now GridDelegate::eventFilter handles a KeyPress when window_.FiltersTypedCharacters() is set. It calls FilterKeyPress. On Drop it returns true. On Replace it builds a new QKeyEvent with the same key, modifiers, auto-repeat flag and count but the replaced text, sends it to the watched object through QCoreApplication::sendEvent, and returns true. In every other case it falls through to QStyledItemDelegate::eventFilter. TypedPickList::eventFilter repeats this logic line for line, except that it also requires keyFilter_ and watched == lineEdit(), sends to lineEdit(), and falls through to QComboBox::eventFilter.

I'll move the logic into keyfilter as DeliverFilteredKey(target, event). It sends the replaced event when the action is Replace and returns true for any action other than Pass. The header forward-declares QObject, and the source now needs to include QCoreApplication. Each caller then becomes a condition joined with &&. Because of short-circuiting, nothing is filtered unless the guards hold, just as before. The target stays the same for each caller: object for the delegate, lineEdit() for the pick list. A test should check that a dropped key is consumed and never reaches the editor, that a replaced key arrives with the new text and the same key, modifiers and count, and that a passing key still reaches the base filter.